The top-up posting rule and the points-redemption posting rule each carry their own copy of the same check. When a conditional update of a member's account touches no row, that check decides whether to blame the shortfall or an unknown member code. These copies could drift apart. One shared place should produce that message so both rules behave identically.

Today, in the top-up rule's update path in the money posting code and in the points rule's postingRule, a zero-row conditional update is followed by an inline query. It runs "select BM from BM_KH where BM = ?" for the member. If a row comes back, the error is the rule's own reason, spentTopUp or notEnoughPoints. If not, it is the fixed "您所输入的编码不存在！". The two blocks differ only in that reason string.

I'll declare memberUpdateRefused(db, member, reason) in this header next to topUpRule and define it in the money posting source. It takes the database handle and returns the message. It does not write into the error pointer, so callers keep control of `*error` and the `return false`. Putting it in the MoneyPosting namespace means the points rule must include moneyposting.h and call it qualified. That seems acceptable, though a separate helper header would also work. The header now needs QSqlDatabase. Tests should pin both branches for each rule: an existing member who is short gets the rule-specific text, and an unknown code gets the does-not-exist text.